The holiday tests carry clutter that makes them harder to read and maintain. The reply-decoding tests go through a local one-line wrapper instead of calling the decoder by its real name. The shared test-support module exports a raw loopback socket exchange helper that only the web-server tests appear to need. The holiday-exchange test also pins specific country names and holiday dates from the server's data, so it breaks whenever that data changes. I want the tests to call the decoder directly, the helper to live with its users, and the exchange test to check only that holidays arrive.

In the reply-decoding tests, a file-local function `decode` does nothing but forward to `decode_holiday_reply`. Every case, from the record-type test to the numeric clamping checks, goes through it. It adds a name the reader has to look up, and it hides which function is under test. I'll drop it from the anonymous namespace and call `decode_holiday_reply` at each site. That keeps `reply_of`, which does real work by prepending the header and marker. The expected values in these tests, such as the clamped year of 32767 and the three-, four- and five-field cases, stay as they are, because only the call name changes.

The shared test-support header declares `exchange`, which sends a request to a loopback port and waits until the server closes or `limit_ms`, 10'000 by default, runs out. Its only user appears to be the web-server test that also defines `kHolidayRequest`, so I'll move the function there with the same signature and behaviour. That means the support header drops its QByteArray include, and the support source drops QDeadlineTimer and QTcpSocket. The test file gains those two includes. I still need to check that no other test calls `exchange` or relies on the header pulling in QByteArray indirectly. The header probably still gets std::optional from somewhere for its remaining declarations, and that needs a check.

In the holiday-exchange test, `holiday_date_of` and the assertions built on it tie the test to the current server data: at least seven countries, a particular first country name, and specific UTF-8 holiday names with their dates. That test is about fetching and decoding end to end. UTF-8 handling and field parsing are already pinned in the decoder tests against fixed input. So I'll keep only a non-empty check on `result.tables.holidays`, plus the existing checks on attempts, silence and status messages. The pieces-arrive-separately part of the test stays as it is.